Breakpoint condition hit counts are not safe to read while a unit is running. The stepping thread increments the count each time a conditional breakpoint's condition holds. Other parts of the program, such as the debugger UI, read the same count through GetCondition and GetConditions at any time. Today both threads touch one plain field, which is a data race. I want any thread to be able to read the hit count while the unit runs, with a well-defined value. Ignore counts and the reported hits must keep working exactly as they do now.

Each SCompiled entry holds an SBreakpointCondition `info`, and its `hits` field is the live counter. BreakpointReached, on the stepping thread, reads `entry.info.hits`, adds one and writes it back, then compares the result with `ignoreCount`. SetCondition resets the counter to zero. GetCondition and GetConditions return copies of `info`, and those copies can be taken from another thread in the middle of an increment. The fault is that a plain integer is shared across threads.

Making `hits` in SBreakpointCondition atomic would ripple badly. That struct is a public value type returned in a std::optional and a std::map, and an atomic member would make it non-copyable. A mutex would put locking on the per-instruction breakpoint path. Instead I give SCompiled its own `Relaxed<uint32_t> hits{0}`, counted by the stepping thread and readable by anyone. I leave `info.hits` as a field that is never counted and add a comment saying so. Both getters copy `info` and fill in `hits` from the relaxed counter, so callers see the same shape as before.

Only the stepping thread increments the counter, so the separate load and store in BreakpointReached cannot lose an update. Relaxed ordering is enough for a number that is only displayed. I need to confirm that Relaxed supports the implicit read I use, since elsewhere reads use `Load()`. SetCondition still resets the counter and inserts into the map, and `m_hit[Index(slot)].hits` is still a plain store. Both probably assume a stopped unit and need a look. While I'm here, I put the BeforeWrite signature on one line. A test should check that after N conditional hits with ignore count K, the stop happens on hit K+1 and GetCondition reports the matching count. Ideally it also reads the count during a run under a thread sanitizer.